Static analysis and compiler warnings flag integer arithmetic that is computed in int and only then widened to std::size_t, both in the SMPP gateway test and in a read-chunk constant. I want these warnings gone so the build stays clean, with no change in behaviour.

In the long-text test, each of the three parts slices longText with substr((part - 1) * 153, 153). The loop variable part is an int, so the offset is multiplied in int and then implicitly converted to the size_t that substr expects. That is the pattern the widening-multiplication check complains about. The values are tiny, so nothing overflows, but the warning is real noise. The simplest fix is to cast part - 1 to std::size_t before multiplying, so the product is computed in size_t. Changing the loop variable to size_t would also work. I keep it as int because it is also turned into a header byte with static_cast<char>(part).

The other file has the same issue: IC_READCHUNK is 16 * 1024 evaluated in int. Writing the first factor as std::size_t{16} makes it size_t arithmetic. The resulting strings and values stay identical, so the existing test expectations should not change. The test just needs to keep passing, producing the same three submit commands with the 0 40 suffix.